Reading a setting from the settings store is clumsy and easy to misuse. Every caller has to declare a variable up front and pass it in by reference. Then it has to check a separate boolean, and it can pick up a stale or emptied value if it skips that check. The callers are the main window's start-up code, the test fixtures and the store's own tests. I want a read to give back either the value or clearly nothing, so a missing or rejected value cannot be mistaken for a real one. Callers should be able to compare or default it in one expression. Failure reasons must stay available through the last-error accessor.

Today queryNumber takes an int32 reference and returns bool. queryText takes a string reference plus a capacity, clears the string first, and returns bool. Both return false on a closed store. Both record the SQLite code through fail() when the look-up doesn't give SQLITE_ROW, and both reset lastError_ to SQLITE_OK on success. queryNumber rejects a stored 64-bit value outside the int32 range with SQLITE_MISMATCH. queryText rejects text whose size is at or above capacity with SQLITE_TOOBIG, because capacity counts the terminating zero. The out-parameter shape is what forces the boilerplate. MainWindow::readStartSettings needs a local, a negated call and a second comparison. queryText's contract that "text is emptied first" exists only so a failed read doesn't leave junk behind.

I'll have both functions return std::optional: std::optional<std::int32_t> and std::optional<std::string>, with capacity keeping its kTextCapacity default. Each failure branch still calls fail() so lastError() reports the same codes as before, then returns nullopt. A tri-state result or an exception would also work, but the class already reports reasons through lastError(), and optional compares directly with a plain value. That lets readStartSettings collapse to queryNumber(kLoadOnStart) != 1, which is also true when there is no value. The file name becomes value_or(std::string()). The header needs <optional>, and its comment should say a failed look-up gives no value, in place of the note about emptying the text. The other mutators keep returning bool.

Edge cases to keep: a closed store returns nullopt without touching lastError_, just as the early return does now. An out-of-range number still gives nothing rather than a truncated value. Oversized text gives nothing rather than a partial string. The test fixture's startSettings can build its pair from value_or(-1) and value_or(""). It used to wrap the reads in EXPECT_TRUE, so a failed read there now shows up only through the defaults.

The tests should pin down several things. First, each case in the read-back table yields exactly the written text when the error is 0 and nullopt otherwise, with lastError() matching; the old "junk" seed is no longer needed to catch stale output. Second, a case-insensitive numeric read returns INT32_MIN. Third, a query on a closed store yields nothing, and after reopening it returns 1. Fourth, the concurrency workers read back "!" by direct comparison. Fifth, the final check that only odd-numbered names survive uses has_value().